The fault tests cover a missing or vanishing log folder, a full disk, a lost console reader, hostile datagrams and floods. Two real failures are untested. If someone deletes the current log file, later lines must go into a new file and not vanish into the unlinked one. If the process runs under a file-size limit, the server must keep running and report the "File too large" error. It must count every line it could not store, so that logged plus not-stored equals what was sent, and it must never leave a partial record in the log.

The existing fault tests check that a removed log folder is reported and that logging resumes once the folder is back. Nothing yet covers a log file that is deleted while the folder stays, or a write that the kernel refuses because of a per-process file-size limit. Both are quiet failures. In the first, writes to an unlinked file succeed and the data is lost. In the second, a short write could tear a record, or the lines could be lost without being counted. I want end-to-end tests that fail if either happens, and I am updating the header comment to name the two new cases.

For the deleted file, I start the server on a fresh folder, show "first", check that exactly one log file exists, and remove it. I then send 200 numbered lines and wait for the console to echo "after 200\n", so I know all of them were handled. After quitting, I count ": after " across every log file in the folder and expect exactly 200. For this to hold, the writer has to notice that its open file no longer has a name and open a new one. Whether the writing code does that already still needs a look. Probably it needs a check such as a link count or a fresh stat against the path.

For the size limit, I launch the server through /bin/sh with "ulimit -f 64 && exec" so that the limit applies to the server itself. I send 2000 lines of fixed form, "limited NNNN" followed by 86 dots. Every 16 lines I wait until the socket queue is below 32 KiB. That pacing means the limit is the only reason a line can be dropped, which is what lets me require logged plus not_stored to equal the count exactly. A write past the limit raises SIGXFSZ, which would normally kill the process. The test quits normally and expects "error = File too large" in stderr, so I need to confirm the server ignores that signal and handles the resulting error as a storage failure.

To read the numbers, I add a small helper, StatisticsField. It finds the last " name=" in stderr and parses the long after it, or returns -1 when the field is missing. The test reads two fields from stderr, "logged" and "not_stored". I expect the not_stored field from the server's statistics line; if the statistics do not report it yet, that reporting comes with this work.

The test then pins down four things. not_stored must be positive, which proves the limit was actually reached. The two counters must sum to 2000. ExpectWholeRecords must find only complete records drawn from the sent texts, so a record the limit refuses is dropped whole and never partly written. Finally, the count of ": limited " in the logs must equal the logged counter, so the statistic matches what is really on disk.